When live mode starts with a monitor device chosen that is not connected, the monitor is silently switched off and the user gets no explanation. The user should see a notice naming the missing device and saying the monitor stays off until it is connected. The notice should clear once the device is back.

Today button1_Click in MainController clears the notice with SetNotice("") and then starts real-time processing. When the saved monitor device is absent, the engine gets "monitor off", so the monitor just goes quiet and nothing says why. I want to keep that behaviour and add the explanation. Right after the notice is cleared, I can check whether live_.monitor is on and whether devices_.Monitor().Absent() returns a device name. If both hold, I set the notice to the quoted device name followed by "is not connected: the monitor is off until it is."

Clearing first and setting only in that case means that, once the device reconnects and the engine gets "monitor 1 90", the notice is blank again with no extra handling. If monitoring is disabled, no notice appears. The existing LiveOptionsKeepAMonitorDeviceThatIsNotConnected test should check both states: the exact text for "USB Headset" while it is absent, and an empty notice after it returns.